The four exam section names ("单项选择题", "多项选择题", "案例分析题", "配伍选择题") are copied as separate literal tables in the answer grid and the parameter window. The section codes a1–a4 are compared by hand throughout the exam paper. The names and codes should each be defined in one place, so that the screens cannot drift apart and a rename touches one spot.

Today AnswerGrid::layout keeps its own static array of four labels, and ParameterWindow keeps a near-identical one. The only difference is that the grid calls the case section "阅读案例分析题" while the parameter window says "案例分析题". ExamPaper keeps a private sectionCodes list and compares e.lx against "a1"…"a4" inline. I'm moving the section codes and titles into a shared ExamSection in the bank layer, and I'm having every caller ask it for the title or index. I'm not patching each table in place, because the copies have already drifted.

The grid still has to show the "阅读" prefix for the case section. I'll build the label from ExamSection::title plus that prefix only when section == ExamSection::Case, then add the trailing colon. This keeps the text identical to today, assuming ExamSection::title returns the bare names from the old tables without the colon. A test should pin down the grid labels, including "阅读案例分析题:", and the parameter window labels, so that neither screen changes what it shows.